Each saver test fixture resets the shared core globals by hand, in its own way. Some forget `largeMoveCount`, `flightInput` or the platform hooks, and some never restore `saverMode` or `exitRulesArmed`. State can leak between tests. I want one consistent reset, applied to every fixture.

Right now the SaverWindow fixture's SetUp assigns `saverMode = SaverMode::None`, `saverState = SaverState{}` and `saverSettings = SaverSettings{}` itself, and it leaves `flightInput`, `largeMoveCount` and `platform` alone. The sibling fixtures each carry their own copy of this reset. Some pair it with a saved `Platform`, some use a `ScopedPlatform`, and some clear things again in TearDown. Those copies have drifted apart, so whether a test sees stale globals depends on which fixture ran before it.

I'll add a shared RAII member, `FreshCoreRecords records`, from `support/core_records.h`. It is declared first, so it is built before SetUp runs and torn down after TearDown. Each fixture then only sets the fields it actually needs. Here that means `saverSettings` still gets the display width, height and colour bits from `EnumDisplaySettingsA`, on top of the fresh record. Every other fixture drops its hand-rolled resets and its saved-platform members in the same way. Fixture-specific state such as `saverCovers`, `glApi` and `saverWindowSystem` stays where it is. A good test checks that `saverMode`, `exitRulesArmed`, `platform` and the records are back to their defaults after a fixture ends.